The small helper functions in this file's anonymous namespace return values that callers must use. Today the compiler will not warn if a call discards one of those results. The file should get that compile-time check, matching the helpers being tightened in neighbouring files.

The anonymous-namespace helpers here are prefixed, digitsOf, prefixWidth and classAt. All are pure queries: a label-prefix test, a digit count via log10, the strlen of the prefix, and a lookup into the crossed or nested class arrays. Calling any of them only for side effects is meaningless, so a dropped result can only be a mistake. I mark each one [[nodiscard]], the same treatment numberedCoding, classColumnWidth, rIndex and others are getting elsewhere. Marking them is lighter and clearer than adding warning flags per build or relying on review. Adding the attribute pushes the one-line bodies past the line width, so I split them across lines. Behaviour does not change. prefixWidth still calls strlen on the prefix without a null check, so it stays correct only when callers first check prefixed.

There is nothing to pin down at run time. The real test is a clean build with warnings on, which shows no caller in this file discards a result. If one does, I look at that call site rather than drop the attribute.